Every tool, test and benchmark that wraps a byte buffer as a file image fills in the bytes and the size field by hand. Each one also redeclares section-flag constants and writes its own file-writing helper. That duplication lets the size drift from the data. The goal is one shared way to do each of these, and the copies removed.

In this benchmark, `library()` builds each member's image by default-constructing a `kv_file_image`, assigning `member_object(i)` to `data`, and then setting `size` by casting `data.size()` to `int64_t`. The file also declares its own `STYP_DATA = 0x40`. The same three-step pattern shows up in the fuzz helper, the tests, and the archive index builder. `STYP_DATA` is redeclared in the corpus generators as well, and `STYP_BSS` in some of them. So if anyone forgets to set `size`, the image quietly goes stale. I want `kv_file_image` to take its byte vector in a constructor that sets `size` itself. I want the flags to come from a shared header, probably kvobjbuilder.h, and file writing to go through `kv_objbuilder_write_file`.

Here the change is small. I construct the image directly from `member_object(i)` and drop the local `STYP_DATA`. The remaining uses of `STYP_DATA` in this file need a check that they now resolve to the shared definition with the same value. The image is still default-constructed in `kv_read_file_of_kind`, which fills `mapping` or `data` and then sets `size` from `bytes()`. That means the default constructor has to stay. The benchmark's output should not change, and each member's recorded size should still equal its byte count.